A click on the world map starts the flight on the nearest airport's 9 nm final, in the air. That is a poor start when the weather is low. At Twentynine Palms (KTNP), whose report is a thunderstorm with an overcast, the windshield probably shows one flat grey a few seconds after the click, with no ground or sky to see. The click should start the flight at that airport with the outside in view: the sky over the ground.

Today `set_up_env_with_request_latlon` forwards to `set_up_env_with_latlon`, which moves to the nearest airport and starts on the 9 nm final. Under an overcast that altitude probably puts the plane in or above cloud, so the first view is a single shade. I want the map click to stand the aircraft on the airport's first runway, at rest 10 m inside the threshold. The latitude-longitude window keeps its 9 nm final, so the two entry points split rather than one changing for both. A related fault sits in `set_gear_views_and_masses`. It sets `brake_ratio` from `gear_down`, so fixed gear on a long final would touch down braked. I tie the brakes to "standing" instead: slow, and neither a drop nor a seaplane. The placement tests then need a brakes expectation for each start. Restoring a saved jet should also start its core at the saved throttle, so it does not spool up from near idle.

Besides the world-map unit test, which gains a KTNP case and checks the runway, threshold distance, zero ground speed and height, I add a GL test that goes through the real display. It opens the world window and pushes a click at the map point for 36.9 N, 114.2 W. After 60 event passes it asserts that the main window is on top and `apt_sel` is KTNP. It then samples a column at x=400 from 345 to 555 in steps of 5, summing r+g+b, and expects the lightest and darkest to differ by more than 60. That is a loose check that ground and sky both appear, not a pixel match. It needs `<algorithm>` for `std::min` and `std::max`.